When the PostgreSQL server goes away, restarts or is not yet accepting connections, storage reports the failure as an ordinary storage error. Callers then log it as a generic failure on every pass, and HTTP requests come back as 500s. A lost database connection should be recognised as an outage in its own right. Callers can then answer with a clear "database unavailable" response, stay quiet while it lasts, and simply retry on their next pass.

Today throwStorageError knows two cases. If isUnwritableCode matches the backend's native code, it records the time and logs once that storage takes no writes. Anything else becomes a plain StorageError. Connection loss ends up in that second bucket, so a server restart looks the same to callers as a bad query. I want a third outcome, so I am splitting the decision into a classifyFailure function that returns a StorageFault: Failed, Unavailable or Unwritable. throwStorageError then switches on it, and on Unavailable it calls noteConnectionLost and throws StorageUnavailable.

For PostgreSQL, loss shows up in two ways. The server sends SQLSTATE class 08 or 57P01–57P03 when it is shutting down, has crashed, or is still starting. In other cases the client library fails with no SQLSTATE at all and closes the connection. An empty code alone is not enough to go on, so throwStorageError gains a connectionOpen argument. Callers fill it from the query's driver isOpen(): the statement wrapper's fail and the connection code's fail, which now takes the QSqlQuery instead of the error. SQLite never yields Unavailable.

Other places need work too. Call sites of throwStorageError need the new argument. The HTTP front and the background loops should catch StorageUnavailable ahead of std::exception. Connections found lost should be replaced, which is probably what the epoch tracking in the connection code is for. Tests should pin classifyFailure: an 08xxx code, each of the three 57P codes, an empty code with the connection open versus closed, and a SQLite code that never maps to Unavailable.